Two problems with menu items (consumable resources). Prices and cost prices are saved exactly as typed, so an item can hold more than two decimal places, and the stored or billed amount can differ between databases depending on how each one rounds. They should always be kept to two places, with an exact half rounded away from zero. Also, an item can be deleted while it is still on a bill that has not been settled, and that bill then loses the line's price at checkout. Deleting should be refused in that case, with a message naming the item and the bill.

Today Add and Modify pass item.unitCharge and item.cbCharge straight into the INSERT and UPDATE as doubles. The price columns are meant to be decimal(18, 2), so each server does its own rounding on the way in. That rounding may not agree between databases, and a double such as 12.345 is really 12.34499…, so a naive round to cents would give 12.34. I want one rule applied before the value leaves the program: two places, an exact half away from zero, which I expect matches the server's decimal rounding.

To round what the user typed rather than what the double holds, I first snap the value to the nearest millionth of a cent. That means rounding value × 1e8, dividing by 1e6, and only then rounding to whole cents and dividing by 100. std::round already rounds halves away from zero, so -12.345 becomes -12.35 and 0.005 becomes 0.01. NaN and infinities go through unchanged rather than turning into something arbitrary. I put this in one helper in the anonymous namespace and use it for both price fields in both Add and Modify, so the two writes cannot drift apart.

Delete currently calls deleteKeys on RESOURCE with no check at all. The old comment's reasoning, that bills keep their own copy of the item's name, only holds once a bill is settled. On an open bill the line still relies on the item at checkout. So before deleting I look for any BILL line whose RESOURCE_ID is among the keys, joined through CONSUME to a DESTINE whose PAY_STATE is null or not 'JF4'. I treat a null state as open, not settled. I take the first such row ordered by BILL_ID, so the refusal is deterministic.

The check and the delete must happen in one Transaction. Otherwise a line could be added between the test and the delete. If the transaction does not start or the query fails, I return the default result, so nothing is reported as deleted. An empty key list returns Deleted at once, because building an IN () clause with no placeholders would be invalid. On a hit, the outcome becomes Referenced, referencedIndex is the position of the offending key in the caller's list, and the refusal text fills "消费项目[%1]仍在未结账的帐单中（帐单号：%2），不能删除！" with the item's trimmed name and the bill number. Success now also requires t.commit().

A plain DeleteResult has no place for that message, so Delete returns a small type derived from it that adds a refusal string. The message is kept as a static next to QuickKeyUsedText, and the header comments describe the rounding and the refusal. Callers of Delete, probably the menu item window, still need a look so they show the refusal text and do not fall back to a generic error. Any other code that writes these price columns may need the same rounding.

Tests should check the rounding on typed values: 12.345 becomes 12.35, -12.345 becomes -12.35, 0.005 becomes 0.01, and a value with two places stays as it is. This should hold for both Add and Modify and for both price fields. For Delete, tests should check that an item on an open bill is refused and nothing in the batch is deleted, that the message carries that item's name and bill number, and that referencedIndex points at it. They should also check that an item only on bills with PAY_STATE 'JF4' is deleted, and that an empty list reports Deleted.